The scene-file export reader drops everything that moves a character. It loads files with skin vertices skipped and only warns "not converted" for animation stacks, skin deformers and blend shape deformers. A rigged, animated FBX therefore comes out as a static, unskinned mesh. The reader should instead carry skinning (joints, inverse bind matrices, per-vertex weights), blend-shape targets with their weights, and animation takes out to the converters, so a glTF export can play them. Callers need to be able to turn animation off and choose 4 or 8 influences per vertex, a resample rate and a key-reduction tolerance.

Today `read_export` sets `opts.skip_skin_vertices = true` and walks the node hierarchy depth-first with an explicit stack. For each mesh it calls `export_mesh` once per unique pair of typed id and material slots, then at the end reports skins, blend deformers and animation stacks through `not_converted`. `export_mesh` gathers position, normal, UV and color per corner for each part and welds them through `ufbx_vertex_stream`s. The per-part output has nothing per vertex except those attributes. So there is no path for weights or morph deltas to reach the converters, and no record of which written node a ufbx node became.

The rig work itself (reading clusters, baking takes with `ufbx_bake_anim`, copying blend keyframes) goes into a separate rig source. `read_export` asks it for a skin dict and a morph dict per mesh. Both skin and morphs produce data that lives on the original vertices, while the output is per welded corner. Rather than a second remapping pass, I want both to hand back `VertexStream`s (name, component count, flat float values indexed by vertex). `export_mesh` then gathers those per corner just like positions and pushes them into the weld as extra streams. Two corners that differ in weights or deltas then stay separate, the remap stays correct for free, and each part gains a `streams` dict keyed by stream name. If a stream is too short for a vertex index, the guard writes zeros there instead of reading past the end.

Joint references are ufbx node typed ids, but the converters need indices of written nodes. I keep `node_out`, sized to `scene->nodes.count` and filled as each node is appended. After the walk I resolve every skin's `joint_ids` to `joints`. If any bone is not reached from the root, the skin cannot be expressed. In that case I drop it to `None` with a warning naming the mesh, rather than writing a partial joint list that would misbind vertices.

Animation baking needs a sensible tolerance in scene units, so I compute a scene size. It is the diagonal of the world-space rest-pose bounds of every mesh instance, using `geometry_to_world`, skipping non-finite coordinates, and counting an axis only when hi ≥ lo, so an empty scene gives 0. Takes are exported only when `animation` is on and `anim_curves.count > 0`. The result also gets `takes`, `frame_rate` from the scene settings, and `scene_size`. The old not-converted warnings for animation, skins and blend shapes go away; cameras and lights keep theirs.

The new arguments are validated up front. `max_influences` must be 4 or 8, `anim_rate` must be finite and ≥ 0 (0 probably means keep the source keys), and `anim_tolerance` must be finite and > 0. The binding gives defaults of true, 4, 0.0 and 1e-4, so existing callers keep working. Because `skip_skin_vertices` no longer applies, memory use may rise somewhat on skinned files. The rig code checks its own budget against `max_memory`.

Tests should cover several cases. A skinned mesh should produce joints that index written nodes and weight streams that survive welding with the right length. A morph target should keep corners split wherever its deltas differ. A skin whose bone lies outside the hierarchy should be dropped with the warning. Bad `max_influences`, `anim_rate` and `anim_tolerance` should raise value errors. With `animation=False` the takes list should be empty. `scene_size` should come out as 0 for a scene without meshes.